Type names in the stats code still carry the old T prefix (TMatcher, TValueSet, TByteTable and others), while newer code is moving to plain names. Readers and contributors meet two naming styles side by side. The matcher and value-set types should follow the plain convention, with no change in behaviour.

The file defines NeverMatcher, which returns a std::unique_ptr<TMatcher> built with MakeMatcher from a lambda that always returns false. It also holds the out-of-line members of TValueSet: insert (a bit set for values in 0 to below kBitSetLimit, a fallback store for others), finish (sorts and dedups others_ and counts set bits into count_), and containsOther (a binary search). Nothing is broken. The problem is only naming: the header is renaming TMatcher to Matcher and TValueSet to ValueSet, so these definitions must follow or they will not match their declarations.

I only change the type names here and keep the bodies, kBitSetLimit and the popcount logic exactly as they are. TComb, TStatDraw and TStatDrawArray keep the prefix for now, so I leave them alone. I still need to check every user, including TestMatcher, ByteTable, the PrepareMatches overrides and the KeyList and GapWork uses, so the build links. No new test is needed. The existing matcher and value-set tests must compile and pass unchanged.